Two test files each define a table called `Cases` at file scope. The bare, capitalised name says nothing about what the table holds. If the test sources are ever built into one translation unit, the two tables probably clash. Each table should get a distinct, descriptive name, and the tests should behave exactly as before.

Right now the number-check test keeps its expectations in a file-scope `const CheckCase Cases[]`. `CommonNumberChecksInBothWorkingPrecisions` loops over that table once, checking each row under both `WorkingPrecision::Double` and `WorkingPrecision::Single`. The help test has its own `const HelpCase Cases[]` with the same name. A namespace-scope const already has internal linkage, so separate compilation is fine. The clash probably appears only when sources are merged, as in a unity build. The generic capitalised name also reads like a type rather than a variable.

Moving the table into an anonymous namespace or marking it `static` would not help once both files share one translation unit, so I will rename it. The number table becomes `checkCases` and the help table `helpCases`, each matching its element type. Every use of `Cases` in each file needs updating; I still need to grep for any other references. Behaviour does not change: each test should still visit every row. The real check is that both test files compile when built together.